Several player-engine problems need fixing together. Opening a named pipe (or reading tags from one) hands the path to the decoder plug-ins, which can block forever. Changing output settings just after starting playback can hang the whole player. A pause that lands while playback is still prebuffering can let the output start anyway. After a stream is stopped, its reader may be left unusable for the next run. Duration, track info and tag queries can read state that another thread is changing. And a closed source can leave a stale audio start offset behind. All of these should behave predictably.

Open checks only for an empty path and then offers it to each entry in kFileInputs. Each plug-in opens the file itself. If the path is a FIFO, an open or read can block waiting for a writer while engineLock is held, and that locks out every other caller. ReadFileTags has the same problem through kTagReaders, without the lock. I'll reject anything that is not a regular file up front in both, using a check from the platform files header. That is simpler than making every plug-in defend itself.

The prebuffer release is the subtle part. SubmitBuffer, once the threshold is reached, calls output.Start(false) and clears prebufferWait. The drain loop in FinishPlayback does the same when prebufferWait is set and playState is kPlaying. Neither holds anything that Pause holds. Pause runs under engineLock, but the decode thread does not take engineLock for these calls. So a pause can flip the state between the decode thread's check and its Start, leaving a paused engine with a running device. I'll move the release into one method that takes a dedicated holdLock. It re-checks prebufferWait and playState == kPlaying under that lock. Pause will take the same lock around its state change. Using engineLock instead would make the decode thread contend with every API call. The stream code also needs this release when its connection drops with the output held, so the method has to be callable from there.

SetOutputSettings only refuses when playState is not kStopped. A run that has just started has not posted its new state yet, so the check passes. Then the code may join the decode thread while that thread waits for engineLock in StartOutput, and both hang. I'll refuse when the thread is joinable, not finished, and not in runEnding. A run that is ending by itself may still be joined as before.

In StopLocked, the stream path calls streamReader->RequestStop, resets the output and joins the thread, but never clears the request. Probably the reader keeps that flag, so the next run on it would stop at once. I'll clear it after the join, when nothing else is using the reader. Separately, CloseSource resets format, totalSamples, path and sourceType but not audioStart. A source whose open does not set it would inherit the previous file's offset, so it gets reset with the rest.

GetDuration, GetTrackInfo and GetTagInfo read format, totalSamples, sourceType and the current source ops without engineLock. A UI thread calling them during Open or Close can see a half-reset record, so each will take the lock. I still need to confirm engineLock is recursive, or at least that none of these is ever called with it already held. The stream side changes with this too: its underrun check loops on the stop flag and fill level, and it lets an ended or header-less stream keep reading.

Tests should show that Open and ReadFileTags on a FIFO return false without blocking. SetOutputSettings right after Play should return false and not hang. A Pause issued during prebuffering should leave the device paused once the threshold is reached. Stop followed by Play on a stream should play normally. And after closing, audioStart should be zero.